The comment on ParseFifoFileSpec describes its failures only as bare numbers (16178, 16179, 16180). Readers have to look up what those numbers mean and match them to the status codes by hand. The comment should name the status codes the caller actually checks, so the contract reads clearly.

The declaration comment for ParseFifoFileSpec lists three failure cases by numeric value: 16178 for a bad mode, 16179 for a bad address, 16180 for a bad file name. The function returns a StatusCode, so callers compare against named codes. The comment should say kFifoBadMode, kFifoBadControlWord and kFifoBadFileName. I should check that these constants exist with those values, and that the mapping is right: mode to 16178, address to 16179, name to 16180. Naming the codes also stops the comment going stale if the values are ever renumbered.

Only the wording changes. The default mode of 1, the 0x13 bit mask that matches kFifoModeBits, the negative-address rule, and the name rules about "/", "..", control characters, the folder part and the leading "." all stay as they are. No behaviour changes, so no new test is needed. Any existing test that asserts the numeric codes could probably be switched to the named constants.